The benchmark tool tessik-bench has no way to report its own version. Anyone comparing or filing benchmark numbers cannot tell which build produced them. It should answer `--version` with its name and the project's version and exit successfully. Its usage text should list `--help` and `--version`.

Today main checks for a single argument of `--help` or `-h`. For that it prints the usage text to stdout and returns 0. Empty arguments fall through to the error path, and anything else goes to the mode parsing. kUsage lists the shot, frames, scaling and profile forms plus the options line. It never mentions `--help` itself. I will handle a lone `--version` right beside the help check, in the same form. It prints "tessik-bench" and TESSIK_VERSION to stdout and returns 0. This mirrors how help is handled and keeps the version off the usage-error status kUsageStatus. I take the version from the build rather than hard-coding a string, so it cannot drift. The build probably needs a look to make sure TESSIK_VERSION is defined for this target. I also add a usage line naming `--help | --version`.

One edge case matters: `--version` works only as the sole argument. Combined with other options it should still fall through to normal parsing and its errors, just as `--help` does. A test should pin down three things. A lone `--version` prints one line starting with "tessik-bench " and exits 0. The usage text now names both flags. `--help` behaves as before.